For psqlODBC connections the service always appends CommLog=0 and Debug=0 unless the data source sets them itself, so it overrides whatever the host's odbcinst.ini asks for. Connection strings should carry only the attributes the service needs, and the driver's own settings should decide its logging.

Today QuietDriverLogs acts only for the PostgreSQL family. It appends CommLog=0 when the trimmed storedCommLog is empty, and Debug=0 when the trimmed storedDebug is empty. OdbcConnectionTarget calls it in two places. On the data-source path it passes the odbc.ini CommLog and Debug values. On the direct psqlODBC path it passes empty values, so both zeros are always added there. The result is that an operator who turns logging on in the host's driver settings is silently overridden on every psqlODBC connection whose data source does not set them itself. I could narrow the function further, but any version still second-guesses the driver configuration. Dropping it entirely is cleaner: the declaration, its definition and both calls go, and BoundDriverWaits and BoundDriverResults stay as the appended bounds.

The kind tests that expect a PG connection string ending in "CommLog=0;Debug=0" should now end at "UseDeclareFetch=1;Fetch=1". The worker test that copied odbcinst.ini with CommLog=1 and asserted that no driver log appears contradicts the new behaviour, so it goes. DriverLogsOf and the cctype and optional includes used only by it go with it. I should check whether AllowedAdvancedAttributes still needs to refuse CommLog and Debug, since the removed comment tied that refusal to this quieting.